The remittance analysis screen's branch, supplier and entry-series fields each carry their own hand-written search and validation code. The generation dialog has near-copies of the same code for its branch and operation type, and the server keeps a separate hard-coded copy of every lookup's SQL text to accept. Changing one lookup means editing several places that must match exactly. Each lookup's behaviour and SQL should be defined once and shared by the screens and the server's check. What the user sees must not change: same messages, padding, clearing and refocusing.

Today every lookup field on TfrmRemessaAnalise runs on four handlers. The BeforePesq handler reopens its query with the key parameter cleared and the "T" flag set, so the picker lists all rows. AfterPesq copies the picked key, and sometimes a description, into the edits and sets a boPesq flag. Change clears the description, drops the flag and clears medNumNota. Exit returns early when the flag is set and skips empty text. Otherwise it reopens the query for the typed key and raises the "Fil_Cad", "For_Cad" or "Serie_Cad" message when nothing comes back. All of this runs inside vcl::RunRecovering, which puts focus back on the edit when it fails. The branch and supplier follow the same shape, and the series is the same except that it has no description edit.

There are small differences that matter. The branch pads its code to 4 with TConsiste::Ajusta before querying. The supplier is keyed by NRINSJURFORN, but it stores CDFORNECED in stCdForneced, and Change clears that field when the text goes empty. TfrmGeracao repeats the branch pattern almost line for line. On the server side, kAllowedLookups holds these same statements as joined literals, and they must match the queries byte for byte. The real problem is that one lookup is written out in three places and nothing ties them together.

My plan is to give each field a lookup object with four calls: open all, take the picked row, react to a change, and check on exit. The form handlers become one-line delegations to lkpFilial, lkpFornecedor and lkpSerieNf. The statements move into a shared contracts list, which both the form resources and IsAllowedLookup read. I considered only pulling the three exit bodies into a private helper on this form. That would leave the generation dialog's copy and the server's copy of the SQL as they are, so the drift risk would stay.

The per-field differences now have to live in each lookup's configuration, probably where the form resource builds it. That covers the padding width for the branch, the message key, the description target, the extra remembered code for the supplier, and medNumNota as a dependent field to clear. I still need to check that stCdForneced gets cleared on empty text. The boPesq flags and the RunRecovering calls go away from this file, so vcl/scope_exit.h is no longer needed here. I also need to find any other reader of boPesqFilial, boPesqForn or boPesqSerie, for example a confirmation routine, and point it at the lookup's own state. qryFornecedorNRINSJURFORNGetText stays and still reads IDTPIJURFORN from qryFornecedor, so the supplier lookup has to keep using that dataset, or the GetText binding has to move with it. In the generation dialog, the operation type keeps its own exit handler, because it pads on every exit and is checked again as mandatory on confirmation. Only its open, pick and change handlers delegate.

On edge cases: a picked value must not be queried again on exit, and empty text must pass without a message. A failed check must leave focus in the field and must not mark it as validated. Typing after a pick must clear the validated state again. The supplier's trailing "\n \n " in its SQL has to survive in the shared statement, or the server will reject it.

Tests should pin down the following for each field: open-all lists everything, pick fills the key and description, change clears the description and the note number, and an unknown code raises the right message key and refocuses. They should check that the branch is padded to 4 and that the supplier code is remembered, then cleared when the text is emptied. A server-side test should confirm that every statement the lookups send is accepted by IsAllowedLookup and that a modified statement is rejected.